The loseitem script command treats its argument as an item number, so a script must know which item to take away. Scripts instead name an entry in the hero's inventory, with 0 meaning the item obtained most recently. A number that matches no entry should remove nothing. A lost item must still leave the hero's equipment. Item scripts depend on this, so it needs fixing and a test.

Today loseitem reads its argument as an item number. The existing test gives the hero items 101 and 7, equips 7, runs loseitem(7) and checks that 7 is gone, the equipment slot is back to 0, and 101 is still held. Scripts, though, name an inventory entry, with 0 meaning the item got last. A script that means "drop the latest pickup" ends up removing whatever item has that number, or nothing at all. So the lookup has to go by position in the inventory, not by item id. It must also keep the step that clears the equipment slot when the removed item is the equipped one. I will probably count entries back from the newest, 0 being the newest, and check that reading against how the inventory stores its order.

The test should run the command in sequence against the key (7, got last and equipped) and the sword (101). First, an entry past the end (2 when two items are held) changes nothing. Then 0 removes the key and unequips it. Then 1, now out of range with only the sword left, changes nothing. A final 0 removes the sword. After each step I check both FindItem results and the equipped item, and at the end Count() must be 0. This covers out-of-range handling, the most-recent rule as the list shrinks, and unequipping. A SCOPED_TRACE naming the line shows which step failed.